The renderer owns the state stack and the render batch, but nothing gives widgets and clips one shared place to lay out and measure text. Each piece that needs text measurement would have to set up its own. We want the renderer to own a single text layout engine, reachable wherever the renderer is, and living exactly as long as the renderer.

Today CRenderer's constructor builds a CStateStack and a CRenderBatch, both handed `this`, and the destructor deletes them after the COM objects are released. Text layout is absent from that set, so widgets and clips have no shared engine for measuring text. I want exactly one text layout engine per renderer, so it belongs with the other owned helpers. The header needs a forward declaration of CTextRender, a raw pointer member next to m_batch, and a const getter returning the pointer, with a comment saying it is the one engine widgets and clips measure text through.

I follow the same pattern as the other helpers. The pointer starts as nullptr in the initializer list, is created with new in the constructor body, and is deleted in the destructor, so its lifetime matches the renderer. Unlike the batch and state stack, CTextRender's constructor takes no renderer argument, so it can be built first. I still have to check its header for that signature. A test should check that GetTextRender() is non-null on a fresh renderer and returns the same pointer on every call.